Working out which icon to show for a path goes through GIO's full file layer: it builds a file object and queries its icon attribute. That pulls much more of GIO into memory than we need just to name an icon. I want the same icons the desktop's file managers would show, derived from the file's content type alone. Folders, devices, fifos and sockets should get their kind's icon. Regular files should be typed by name, and by their contents when the name is ambiguous. The user's home folder should get its own icon. Missing paths still yield nothing.

Today `FileIconSource::Of` calls `g_file_new_for_path` and then `g_file_query_info` for the standard icon attribute. If that returns no info, the source stays empty. Otherwise `AddGioIcon` walks the result. A themed icon contributes its names through `AddName`. A file icon fills `source.File` with its path if nothing has set it yet. Desktop entries get their own icon first via `AddDesktopIcon`. The cost sits in the query itself. Going through `GFile` and `GFileInfo` drags in GIO's file machinery, and all we ever use from it is a content-type-derived icon.

I can get that icon straight from the type database. `g_content_type_get_icon` gives the themed icon for a type, so what I need is a way to work out the type the way a file manager would, without `GFile`. I'll `stat` the path first. If it fails, the path doesn't exist and I return an empty string, which `Of` treats as it used to treat a missing info: an empty source. Directories, character and block devices, fifos and sockets map to their `inode/...` types directly. Regular files go through `g_content_type_guess` on the basename. Only when GIO reports the guess as uncertain do I open the file, read at most the first 4096 bytes, and guess again with that data. If the open fails, the name-only guess stands. `stat` follows symlinks, which matches asking for the target's type.

I considered keeping `g_file_query_info` and only narrowing its attributes. That still loads the file layer, which is the very thing I'm trying to avoid, so I'm dropping it entirely. Since a content type's icon is always themed in practice, I'm replacing the old helper with one that only handles themed icons and ignores everything else. That means the branch filling `source.File` from a `GFileIcon` goes away. After this, `source.File` can probably only come from a desktop entry, and its users are worth a look to confirm nothing relied on the file-icon case.

The file-info query used to give the home folder a special icon, and the type database alone won't. To keep that, I compare the path with `$HOME` after stripping trailing slashes from both, never reducing either below one character. An unset or empty `HOME` means no match. When the type is `inode/directory` and the path is home, I add `user-home` before the type's names so it takes precedence. It still comes after the desktop icon, which only applies to `.desktop` files anyway.

Other edge cases matter too. An empty regular file reads zero bytes, and the second guess simply runs with length 0. Elsewhere, the GIO function table needs entries for `g_content_type_guess` and `g_content_type_get_icon`, and the `g_file_*` and file-info entries may become unused and can probably be dropped. `TakeString` and `OwnObject` handle freeing the returned string and icon. I'm adding `sys/stat.h`, `array`, `cstdio`, `cstdlib` and `memory` for the new code.

Tests should pin down several things. A nonexistent path yields an empty source. A directory yields folder names, and the home directory (with and without a trailing slash on either side) puts `user-home` first. A fifo gets the fifo type's icon. A file with a clear extension is typed by name. An extensionless file whose content is recognisable, a script with a shebang for example, is typed by its bytes. A `.desktop` file still leads with its own icon. Where GIO's type database on the test machine makes exact names fragile, asserting on the first name or on membership is probably sturdier.